The party formation screen draws its position and candidate panels, but no test checks the arrow between them. Nothing covers the case where position 1's member is taken out. We want tests that pin the arrow in place in both cases, so that later drawing changes cannot quietly break either of them.

The PartyFormation test already checks that the candidate panel draws "18:0 at 190,0" and that the lower candidate box sits over 212,29-313,33. It does not check the arrow between the panels, and it never looks at the take-out entry that follows the candidates. I add a check for "20:26 centred 200,122" in the normal case. Then I step back with CANCEL, put the first cursor on position 1 and CONFIRM. I set gMenuCursors[1] to 3, past candidates 1, 3 and 4, so it lands on the take-out entry.

For that frame I fix gCursorTimer at 20 and gFrameCount at 30 so there is no flick, and the drawing comes out steady. The test should pin three things. The take-out text "57:83" is centred at 313,122. No candidate portrait "18:0 " is drawn. The arrow still shows, at full scale 1. The production drawing code may need a look to confirm it already draws this way.